The report list control shows every column all the time, and it cannot sort. Clicking a column heading does nothing to the rows. There is no way to hide a column, no header menu for choosing columns, and no way to save or restore column widths and visibility. Users want a few things: a click on a heading sorts by that column, and a second click reverses it; earlier sort columns act as tie-breakers; the header's context menu shows or hides columns, with Name and Path always kept; and Ctrl+keypad plus fits every shown column to its content. Selection and focus must stay with their rows through a sort, and it has to stay fast on large lists.

Right now the control keeps ColumnRecord per column and a list of ColumnSortInfo sort keys behind SortKeys/SetSortKeys. Nothing acts on either. The header is wired to emit columnClicked, the `sorted` signal exists but is never emitted, and FitColumn already handles widths. The file's opening comment still lists column visibility and the multi-key sort as future work. The pieces are all there, but nothing ties them together, so this change is mostly about wiring and about defining the behaviour exactly.

For sorting, I'll add ClickColumn. It makes the clicked column the first key: reversed if it was already first, with its remembered direction if it was a later key, ascending if it is new. More than 6 keys drop the last one. It commits a running edit and then calls SortRows over every row, but only while the header is shown and clickable. I'll also connect it to sectionClicked, next to the existing columnClicked connection. SortRows ranks rows by the first key in its direction and breaks ties with the later keys in that same direction. I'll put the comparison in a separate ReportSort.h so it can be tested apart from the widget. For moving rows, sorting the model's row storage in place is tempting, but it would lose selection and focus. Instead I'll compute a permutation and hand it to a new ReportModel::ReorderRows. That emits one vertical-sort layout change and remaps the persistent indexes, so selection and the current row follow their records. SortRows sets g_listBusy, sets the header's sort indicator, emits `sorted` queued even when nothing moved, and returns RepaintStripes' result. With no sort keys it does nothing, and a one-row or out-of-range span sorts nothing.

For visibility, I can lean on QHeaderView. A hidden section has no divider, can't be dragged or resized with the mouse, and resizeSection on it only changes the size it comes back with. That leaves three things to add. First, ShowColumn remembers the width in the record when hiding and puts it back when showing. Second, hidden columns are kept gathered at the left of the display order, and a shown column goes to the far right. Third, KeepMovedSectionShown pushes back a section the user drags in front of the hidden ones. A guard flag, m_movingSections, keeps the control's own moveSection calls from triggering that handler. Two edge cases matter here: hiding an already hidden column must not save width 0, and showing a shown one must not move it.

The header's divider double-click currently goes to the view's resizeColumnToContents. That measures the heading text too, and I only want content, so I'll disconnect it and route it to FitColumn(column, false). I'll add a keyPressEvent override that catches Ctrl+keypad plus and calls FitColumn(-1, false), and passes every other key to QTreeView.

The column menu is built separately from how it runs. BuildColumnMenu returns a QMenu with one checkable entry per column, Name and Path disabled, and separators before columns 3 and 12. OnHeaderMenu opens it only when the point is over the header, and runs it through a replaceable MenuRunner, so tests can drive it without a modal exec. Saved layouts use ApplyColumnLayout and CurrentColumnLayout, built on a ColumnLayoutEntry from ColumnLayout.h. For a hidden column the current layout reports the remembered width, and applying a shown width clamps it to the header's minimum. The header needs forward declarations of QMenu and ColumnLayoutEntry, plus <functional> and <memory>.

Tests should pin down several things. Key rotation and the six-key cap. Tie-breaking by later keys in the first key's direction. Selection and focus following their rows. `sorted` being emitted with no movement. Width surviving a hide and show. The reorder on a drag. The menu's checked, disabled and separator layout. Whether OnHeaderMenu returns true or false depending on the point. And the layout round-trip. I'll also extend the benchmark to time 10000-row sorts by a text column and by a numeric column.